The create tracker gets its behaviour through a global table of optional callbacks: polyline making, text-box style, table model, picture proportions and twips scale. That table is hidden, global state that tests must save and restore. Elements should answer these questions themselves, so the tracker and its tests don't need to install callbacks.

Today CCreateTracker reads everything from g_links. When a polyline or closed polyline has to replace a tool shape, MakeReplacement first tries g_links.makePolyline. If that is not set, it calls CreatePresetShape with trackershape::kPolyline or kClosedPolyline under the tool's parent, and it deletes the result if that is not a CShapeElement. I am removing the links, so that fallback has to live on the shape. CShapeElement::MakePolyline(closed) does the same thing: it returns null with no parent, creates preset 0x1103 when closed and 0x1102 when not, and deletes anything that does not cast. It needs the BoardFactory include for CreatePresetShape. Using the element's own parent replaces the document-plus-parent signature the link took.

Making this a virtual method rather than a free function lets the test's SpyShape override it to hand back spy shapes or nullptr. The tracker also needs matching hooks, such as TakeDrawStyle, MakeTableModel and FinishFromCorners. I should check that 0x1102 and 0x1103 still equal the trackershape constants. Tests should pin down that a null polyline from MakePolyline is handled and that the closed flag picks the right preset.